When a playout log is read while the playout system is still appending to it, the report counts a half-written last line. That line then gets counted wrong or twice. An unfinished line in a live log should be skipped and counted whole on a later read, with the user told once per run. A finished log's unterminated last line should still count.

Right now AnalizujPlik reads the whole file with ReadFileOrFail into a const string and analyses every line, including a last line that has no end. For a log the playout system is still writing, that tail is probably a fragment. It gets analysed as if complete, and the whole line is counted again on the next read. I can't just drop any unterminated last line, because a log nobody writes to any more legitimately ends without a newline. So I combine two checks: UnfinishedLastLine tells me where the partial line starts, and fileSystem_.IsOpenForWriting says whether someone still holds the file. Only when both hold do I resize the text to cut off the tail. That means text can no longer be const.

The host should hear about each such log only once per run, so I keep a set, logsNotedAsBeingWritten_. I clear it in LadujPliki next to askedRoots_ and call NoteLogBeingWritten only on the first insert. Tests should pin down four cases. An open log with a partial tail drops that tail and notes the path once, even when the log is read twice in one run. A closed log keeps its unterminated last line. An open log that ends on a line end is untouched and not noted. A new run notes the log again.